In a test build, a dialog answer short-circuits the dialog completely: the open and message dialogs never appear, and the canned answer is returned straight away. As a result, tests never see what a user sees. In particular, they cannot check that the buttons carry the app's own Vietnamese labels instead of GTK's system-language ones, or that a question such as "overwrite this file?" offers the right choices. I want a test to be able to say "press the button labelled X". The real dialog should then open, and that button should be clicked. If no such button ever shows up, the test should fail cleanly rather than hang.

Today the automation file only knows how to let a test build run automation and attach a session to the main view. The dialog handlers ask the core for a test answer and, if one exists, reply with it immediately. No GTK dialog is built, so the labels, the button set and the new overwrite confirmation in downloads all go untested. I'm adding a second kind of answer, an object with a "press" string. `press_answer` recognises it and returns the label, and any other answer keeps the old immediate-reply path.

The dialog is modal and shown asynchronously, and `gtk_file_chooser_native_new` may even be portal-backed, so I can't grab its button at creation time. Instead, `press_dialog_button` schedules a 50 ms `g_timeout_add` poll. On each tick it walks `gtk_window_list_toplevels`, looks only at visible `GtkDialog`s, and recursively searches containers for a visible `GtkButton` whose label matches exactly. When it finds one, it calls `gtk_button_clicked`, so the real response handler runs and replies as it would for a user. I'm choosing to poll rather than hook each dialog's construction because that stays generic: the open dialog, the message dialog, and the message box that `confirm_replace` in downloads raises through the framework service all work without per-dialog plumbing. The `Press` struct is heap-allocated and deleted whenever the source is removed. The window list is freed on every path.

If no button is found within 30 s, I log a warning on the "desktop" logger. I then send `GTK_RESPONSE_CANCEL` to every visible dialog so the pending reply resolves as cancelled and the test doesn't hang. A native chooser that runs out of process wouldn't appear among the toplevels. That probably only matters for portal setups, and the timeout covers it. Matching on the exact label is intentional: a GTK-translated "Cancel" must not satisfy a request for "Hủy".

Tests should pin down several things. Pressing "Ghi đè" on an existing file saves over it. Pressing "Hủy" brings the save dialog back with the same name. Pressing a label that isn't there ends as cancelled after the timeout. A plain non-press answer still resolves immediately, with no dialog shown.